Simulated Windows machines should ship Windows' own sRGB profile, "sRGB Color Space Profile.icm", in their colour directory, the way every real machine has it. Then tests no longer copy it in by hand, and behaviour that depends on its presence is exercised realistically. Once that profile is always installed, the ProfileHelper command tests that list installed profiles, or compare winsim's reported colour state, have to keep passing. Those that check for "nothing installed" should still mean "nothing besides the system's own profile", and when they fail they should say which profiles were found.

In this test file, Installed() lists every file in WinSim::ColorDirectory(). RefusedPromptReachesCallers expects that list to be empty. InstalledProfileIsActivatedAndShownByWinsim expects winsim's "colour" output to report exactly "KV sRGB.icm" as installed. Machine creation is going to populate drive C with shipped files, Windows' sRGB profile among them, so both expectations would break even though the code under test behaves correctly.

I'll have Installed() drop the sRGB file name from the listing, using the shared constant Korvel::DisplayCalibration::Common::WindowsSrgbProfileFileName rather than spelling the string out. That means including Common/Application/Constants.h. I filter here instead of asserting the exact list in every test because "installed" in these tests means "what we put there". The system profile is background. Other fixtures in the project apply the same filter, so this matches them. I use removeOne, not a broader filter, so that a second copy or a similarly named profile would still show up. For the emptiness check I'll stream Installed().join(", ") into the failure message, so a failure shows the leftover names.

The winsim JSON check is different. It reports the machine's real state, so there I don't filter. I'll expect both "KV sRGB.icm" and "sRGB Color Space Profile.icm", sorted the way the listing sorts them. The array literal needs parentheses so the EXPECT_EQ macro isn't split at the comma. The RGB_WORKING_SPACE default still has to be "KV sRGB.icm", which pins down that the system profile never becomes the active one by accident. The ElevatedRuns check stays as it is.